Each element round-trip test declares its own private struct of the same shape: a description, an input XML string and the expected written form. Button and textzone both repeat it. These copies should go away, with one shared case shape that every element test uses, so the tests stay consistent and shorter.

Right now the button test defines a local ButtonCase with three C-string fields (what, xml, written) and iterates over an array of it. The textzone test has an identical ZoneCase. Both tests already lean on the shared element_test helpers (Owned, loaded, canonicalWithoutFonts) through a namespace alias. So the case record is the one piece still duplicated per file. I move it into the shared test helpers as element_test::SavedCase and reach it through the existing alias, btn::SavedCase here and tz::SavedCase in the textzone test. I do not turn the whole loop into a shared helper. The bodies differ: textzone also checks lines().size(). So only the data shape is common.

The field names and order have to stay what, xml, written. That way the aggregate initializers in the case tables compile without changes. The helper header needs the new struct, and that still needs checking. The test logic does not change, so the existing cases keep pinning the same round-trip behaviour.